The script engine has no "Global" class yet; its source file is only a placeholder. Scripts cannot print or read from the console, exit with a code, evaluate a string, run a simple event loop, sleep, test for null or undefined, or ask which engine and version they run on. Please provide the Global object with the usual members (print/write, println/writeln, read, readln, exit, eval, eventLoop, terminate, doEvents, sleep, isNull, isUndefined, the scriptEngine* family, isConsole) and the properties arguments, finalizer, terminated, platform and the two handle values. Host programs need these to run scripts at all.

Right now the file holds one placeholder comment, so there is no Global script class. Every host that runs a script needs one object carrying console I/O, the command-line arguments and the engine's identity. Without it, a script cannot write a single line. I'm writing the whole class in one go, keeping it thin: the object itself does no I/O and instead calls host-supplied callbacks (OnWrite, OnRead, OnEval, OnDoEvents). That way console hosts and GUI hosts can route text wherever they need.

For registration I use a static method table and a property table chained to TJObject::PublishedProperties(), the same shape the other built-ins probably use. I prefer that to registering each member by hand in RegisterMethods. The aliases are just duplicate entries: write maps to M_print and writeln maps to M_println. The properties cover arguments, applicationHandle, mainFormHandle, terminated, platform and finalizer. platform returns "unknown" for now, and a file-level flag answers isConsole, with a setter the host calls.

The arguments and finalizer arrays are created through the factory's "Array" class and hold a reference of their own. When I fill arguments, I set the items by their string index with SetMember. I do not pass the list to an Array constructor, because a lone integer would be read as a length. If no Array class is registered, MakeArray returns null, and the destructor and SetArguments both check for that. The destructor first clears both members and only then decrements the references, so a finalizer that runs during DecRef never sees a half-dead pointer.

There are a few edge cases in the I/O. print and println write each argument in turn and return the last one, and they leave the result alone when called with no arguments. read takes an optional count with a default of -1. If the host returns more text than asked for, read cuts it down to count. readln always asks for a whole line. If there is no OnRead, or it reports failure, the script gets EFileError with "read error: STDIN". exit throws EJExit with the given code, default 0, so the engine can unwind cleanly. eval does nothing without an argument or an OnEval hook. sleep throws a range error for negative values, skips the wait for zero, and returns the global object. isNull and isUndefined return false when no argument is given. The version methods return "QVScript", "0.3.5", 0, 3.5 and 35. The minor version is a double on purpose, to carry the ".5". eventLoop only clears the terminated flag and terminate sets it. Whoever drives the loop probably reads terminated and calls doEvents, and that part still needs a look on the engine side.

Other places must change too. The header has to declare the members, the property getters, the callback members and WriteLine, and the class has to be registered with the factory. The engine probably needs to call SetArguments, wire the callbacks and catch EJExit. All of that needs checking against the base engine.

Tests should pin down the following. print returns its last argument, and write behaves the same way. read(n) truncates to n. A failing OnRead raises EFileError with the exact message. isNull() and isUndefined() with no arguments return false. sleep(-1) throws. The four version values are exact. An arguments list holding the single integer 5 becomes a one-element array and not an array of length five.